Writing to the radio is all or nothing today. The file's own gain rows replace the radio's tuned ones, and the radio's previous memory is lost. If a write stops part-way, nothing explains what the radio now holds, and nothing puts the old memory back. Wanted: a Transfer > Keep the Radio's Memory before Writing option, remembered between runs; a Transfer > Restore Radio from Backup... command; clear status lines after a write; and Undo/Redo that name the step they take, so that undoing a read from the radio is never a surprise.

Today the write path is simple. `writeToRadio` asks a plain yes/no `Confirm`, then calls `startWriteRound()` with no arguments. The round gets `WriteRoundOptions` with only `verify` set. The whole image goes out, including the gain rows at 0x0EE0 that each radio was tuned for. A backup of the radio is kept only through `keepBackup`, and no command puts one back. On the undo side, `checkpoint()` records a step with no name, and `applyWindowChange` takes only the change. The Undo and Redo captions stay "&Undo" and "&Redo" whatever they would take back, including a read that overwrote the whole image.

The write confirmation has to carry one more answer, so I am turning it into `confirmWrite`, returning `std::optional<bool>`. Nullopt means Cancel; otherwise the value says whether to keep the old memory. `startWriteRound(bool keepOld = false)` passes that on to `addKeepOptions`, together with keeping the radio's gain. While the round runs, the image holds the radio's gain rows and `fileGain_` holds the codeplug's. If `clone_->writeRound` refuses to start, I copy `fileGain_` back at 0x0EE0 straight away, so the user's file is never left changed. When the round ends, `afterWriteKept` reports the gain and old-memory lines. After a partial write it also offers either `startWriteRoundAgain` or `restoreFrom(oldMemoryPath_)`, and returns true then. `restoreFromBackup` and `restoreServiceRows` reuse that path for a chosen backup. `restoreImage_`, `restoreRanges_` and `restoreTuning_` track what is still to go back, because a restore first writes the memory and then the service rows, each verified.

The service page needs to know whether the image still holds the rows the radio was last seen with. I am keeping that in MainWindow, in `radioRows_`. It is a map keyed by the `ServiceRows` value, holding each row's address and 16 bytes, and it is filled by `rememberRadioRows` after a service read or a verified service write. `radioRowsMatch` returns nullopt when nothing has been seen since start-up. It returns false as soon as any kept row differs from the image. Storing the bytes, rather than a "dirty" flag, means that an edit followed by its undo counts as matching again. `keepBackupFailed` exists because the service write round reports its backup failure as a bare error string, not as a `BackupResult`.

For the undo names I am storing a label, not translated text. A label is either a menu item's object name such as "mnuTransfer_Read", or one of a few fixed names: "edit", "service-read-tuning", "service-read-ranges". `undoStepName` resolves a label at display time: a fixed name gives its own text, and a menu item gives its caption with the mnemonic, the shortcut and the trailing dots stripped. This way the name follows a later language switch. `checkpoint(label)` falls back to `stepLabel_`, the command now running, and then to "edit". `applyWindowChange` gets an optional `step` with nullptr as the default, so existing callers keep their behaviour.

The edge cases I need to watch are these. A failed read is still checkpointed so its undo brings back what it overwrote, but `readFromRadioSinceStart_` should only turn true on success. A write that cannot open the port must still restore the file's gain rows. A label that matches no menu item and no fixed step falls back to "Edit", and an empty one to nothing.

Tests should pin down several things. `radioRowsMatch` should be nullopt before any `rememberRadioRows`, true right after, and false after a byte in a kept row changes. The name shown for "&Read from Radio...\tCtrl+R" should be "Read from Radio", and for a Chinese caption with "(&R)" the mnemonic should be stripped. And when the write round fails to start, the image's bytes at 0x0EE0 should equal the codeplug's gain rows again.